Both the RTF reader and the profile value parser carry their own private copy of the same hex-digit-to-value helper. Having two copies invites drift and means a fix to one is easily missed in the other. Consolidate to one shared definition that both use, with no change in behaviour.

Right now the RTF reader has a file-local HexValue and the profile values code has HexDigit. Both map '0'–'9' and 'a'–'f' or 'A'–'F' to 0–15 and return -1 otherwise. ReadHexByte in the reader uses it to consume at most two hex digits after the escape. ParseHex in the profile code uses it to reject any non-hex character. I'm lifting this into a shared platform header as HexDigitValue and calling it from both places. I'd rather not have one file include the other's internals, because neither is a natural home for a general utility. HexValue relied on the local IsDigit, which stays in the reader since other code probably still uses it.

The semantics have to match exactly. It must be case-insensitive and return -1 for non-hex input, because both callers test for a negative result. Characters with the high bit set, which are negative on platforms with signed char, must also give -1. A small test should cover both digit boundaries, both letter cases, 'g', and a high-bit byte. It should also check that existing RTF hex-escape and profile hex parsing results stay the same.